Trimming a downloaded scale file reports to its owner through an interface of its own, TrimReport, which is separate from the report the other operations use. Trimming should report through the shared report and hand back the backup-ok flag directly. Any owner could then call it, and one report type would serve every operation. The scale-link test has to follow.

Today TrimDownloadedFile takes a TrimReport with addLine and setBackupFailed. On a failure it adds the line and calls setBackupFailed. When the final rename fails it does the same, but it still returns 0. The test's RecordingReport implements TrimReport and records failure in its own flag. I'm replacing that interface with the shared Report, whose line method gets the text. The failure flag becomes a plain bool& backupOk that the function only ever sets to false. I take a reference rather than adding a third virtual to Report, because the flag belongs to the caller's run state, not to reporting.

In the test, RecordingReport now derives from Report. It implements message as a no-op and line to record lines. The test starts with ok set to true, passes it in, and expects ok to still be true after a clean trim. It also expects exactly the single "K_E2 Input file:" line and a byte-for-byte match with the scale's file. The backup dialog's own wrapper probably needs to pass its report and BackupOk; I should check that.